Qt's own buttons and dialogs, such as standard OK/Cancel buttons and system error texts, still appear in English, while the rest of the program speaks German. They should appear in German too. If the translation files are missing, the program must still start, and the missing files should be reported rather than failing silently.

Right now main sets up the application and its title from the version numbers, then creates the single Services object. No Qt translator is ever installed. Everything the program writes itself is in German, but text that Qt generates stays English: standard dialog buttons and, probably, system error strings. The backup-file test expects the system's reason for a failed write, for example on /dev/full, to come in German rather than "No space left". So the German qtbase catalogue has to be loaded before any window or dialog exists.

I put the install in a separate Translations helper. It takes the app and the executable folder, so a test can point it at a folder of its own. It also reports the folders it searched. The install goes right after the app is created and before Services and the first window. When qtbase_de.qm is not found, startup carries on and a qWarning lists those folders. That leaves Qt's English texts in place instead of aborting. Tests should pin down that a present file is installed, and that a missing one returns false without throwing.